When a build fails, its output folder stays behind. Say the output folder does not exist yet, for example "-o new/out", and the table has an error. The build exits with failure but leaves "new/out" on disk, empty. It also leaves any parent folders it had to create for it. A failed build should leave the disk as it found it. It should remove folders it created only for the build and not touch folders that already existed.

Right now the build command picks `options.outputFolder` and calls `std::filesystem::create_directories` on it before anything is built. It then runs `BuildLexicorn`. If the outcome is anything other than `kSucceeded`, the folders stay. The file writing probably already leaves no partial or temporary files behind, so the leftover folders are the only trace. I can't find out afterwards which folders `create_directories` created. So before the call I'll record which path components are missing. I normalise the path to an absolute one and drop a trailing empty filename. Then I walk up through parent paths while each one does not exist, stopping at the root. That gives me the missing folders deepest first.

On failure I call the non-throwing `std::filesystem::remove` on each folder in that order. Removing only the ones that didn't exist before means a folder the user supplied survives. Plain `remove`, not `remove_all`, only deletes an empty folder, so anything written into it is left alone. Errors are ignored, because the build's own failure is what gets reported. Deepest-first order lets each parent be empty by the time I reach it. The test should check that a failing build to "new/out" leaves no "new" folder. It should also check that a failing build into an existing folder leaves that folder present and empty.